When an LHA archive has been cut off, an entry whose header claims more packed data than the file still holds can extract without any error. Stored entries, and sometimes compressed ones, fill their output from what remains. Such an entry should be reported as a read error and not written out.

For each header in the list, ExtractArchive builds a TCodecEntry with its name, folder flag, support, time, attributes and DataOffset. Nothing checks the header's claims against the real file length. If the packed data runs past the end of the file, the decoder just sees a short input. For method '0' that can look like a complete file. For '5' the decoder may still produce the full output length from what it gets. The truncation then goes unnoticed, or only surfaces as a CRC problem.

I take the archive's size once before the loop by seeking to the end. For each non-folder entry, if DataOffset plus PackedSize is greater than that size, I set Damage to zevReadError. Folders are skipped because they carry no data. The comparison is strict, so data that ends exactly at the end of the file still counts as whole. I also cast PackedSize to int64_t before adding so the sum cannot wrap. A test should build a level-0 header whose packed size is 5000 bytes larger than the data that follows, for both '0' and '5'. It should expect exactly one zevReadError and no output file.